The seamer window lets users type the north-west, centre and south-east positions, but there is no quick way to take a position copied from a map or another tool. Each of the three points should get a button that reads a latitude/longitude pair from the clipboard, fills that point in and makes it the fixed point. If the clipboard text is not a readable position, the log should say which point failed and quote the text.

Today the window has entry fields for the corners and the centre, and the job tracks a fixedPoint that typed entry moves to keep steady, as the existing corner test checks. Getting a copied coordinate in means retyping it or pasting it into the field by hand. I want three "Clip" push buttons, made in the order north-west, centre, south-east, each next to its point. Each button reads the clipboard text as "latitude longitude", so "36.86 -84.24" gives Y 36.86 and X -84.24, in the same order a map tool usually copies. I route this through the same update path the typed entries use, so that fixedPoint and the other derived values stay consistent. I do not add a separate setter, which could let the two paths drift apart.

Text that cannot be parsed must not be dropped silently. The button still marks its point as fixed, and it writes a log line naming the point and quoting the text, for example "Unable to read South East coordinate from clipboard 'no place at all'". The test finds the buttons by their text and expects three of them. It sets the clipboard, clicks the first button and checks fixedPoint and both north-west coordinates to 1e-9. It then clicks the south-east button with junk on the clipboard and checks fixedPoint is kFixSouthEast and that LogText holds that exact message.